The start-up benchmark repeats the tool's start-up sequence by hand: application name, font, window creation, load, resize and show. It can drift from what the real program does, and it already misses the display name that untitled message boxes take their title from. The benchmark should time exactly the real start-up.

Right now the benchmark's main sets the application name, applies MainWindow::preferredFont if there is one, and builds a MainWindow on the stack from the encoded applicationDirPath. It then loads it, resizes it to 1280 by 800, shows it, and waits up to 5000 ms for exposure. The real program probably does the same steps in its own main. Nothing ties the two copies together, so the benchmark only measures the real start-up for as long as someone keeps them in step. I am about to add a display name set from kApplicationTitle, and the copy would miss it.

I'll move the sequence into one function next to MainWindow and have both callers use it. It returns a unique_ptr so each caller can hold the window past the call. The benchmark then passes window.get() to qWaitForWindowExposed and drops its own QFile include. The real main still needs a look, so it switches to the same function. A test should check that the application name, the display name and the shown window come out the same from either caller.